When a justified line is tight and the last word's advance ends on half a pixel, the last word's cell can start before the previous word's cell ends, so the two cells overlap. The last word must still be drawn flush with the right edge, but cells must never overlap, and the last cell must end exactly at the line width.

In justifyLine, the last word is handled specially. Its start is replaced with the right edge minus the rounded pixel advance, and that value is converted back to units with TextMeasurer::kUnit. This start is used both for the drawn run and for addCells. The drawing is correct, because the word's rounded end lands on x + lineWidth. The cells are wrong. The start has been snapped to a whole pixel, while every earlier cell comes from the fractional start origin + written + free * k / gaps. Take "a b" at 6.5 px per letter with no free space. The first cell probably ends around the rounded 6.5, but the last cell begins from a start taken from the rounded advance. The result depends on which way the rounding goes, so the cells can overlap.

For the last segment, the fractional start already equals the right edge less its advance, because written plus all the free space spans the line. My plan is to keep that exact start for addCells and compute only the drawn pixel position, drawnAt, from the right edge. I do not want to round the cell start some other way, because that would only shift where the mismatch appears. The test should use a measurer whose advance per byte ends on half a pixel. For several widths, including 13 where the line is exactly full, it should check three things: the two cells do not overlap, the last cell's right edge equals the width, and the drawn right edge equals the width. I will also reword the gap comment in the fractional test: gaps can differ by the rounding of two word starts, which the existing bound of 2 already allows.